The inflater tests do not check that a zero-byte output buffer is reported as insufficient space. They also do not check that bytes following a complete zlib stream are ignored. Both need pinning down so every inflate backend behaves the same when reading records straight out of a larger package buffer.

The unpacker is about to stop copying each compressed entry record into its own buffer. It will inflate directly from a view of the package obtained through a PackageReader. That view can hold bytes beyond the record's end, so inflate_zlib must stop at the end of the zlib stream and report ok with the true inflated length, whatever follows. The existing test already covers exact room (1000 ok, 999 insufficient_space) but not a room of 0, which is an easy edge for a backend to get wrong. For example, a backend might treat zero room as "no limit" or return ok without writing anything.

I'll extend ReportsLengthRoomAndDamage rather than add a new test, since the stream and room are already set up there. The 0-room case should report insufficient_space. The case with a few trailing bytes appended should report ok and 1000 inflated bytes. I reset `inflated` first so a stale value cannot pass.